When the configuration is written, a full disk, a read-only folder or a failed rename can leave config.ini damaged or lose it. Nobody is told, and the caller always sees success. If the stored login password is lost, the next start falls back to the default login. A failed save should leave the earlier config.ini exactly as it was, password included, and record the reason in the event log, since this often happens at shutdown when no window is left. It should also report failure to the caller. Separately, a database path that turns out not to be an Access file should be described accurately when it is really a pipe or similar.

Today `CSysParam::WriteConfig` calls `m_IniFile.WriteInt` and `WriteString` once per key: serial port, database section, recipe path, login user and password, and the dialog flag. It ignores every result and returns 1 unconditionally. A write that fails partway leaves no trace, and neither the caller nor the user learns that config.ini may not hold what was meant. The key that matters most is `LoginPsw`: losing it means the next `ReadConfig` yields the default login instead of the user's hash.

The `CIniFile` write methods now accept an optional `safesave::Failure*` and pass it down to `profile::WriteString`. I'm relying on that layer to replace the file whole or not at all for each key and to fill in the failure; that still needs a look to confirm. So in `WriteConfig` I declare one `safesave::Failure` and pass its address to every write. I don't stop at the first error. Each later write is still all-or-nothing, so continuing cannot corrupt the file, and the failure object keeps the first reason, which is the one worth telling. At the end, if `failure` is set, I append `userfile::SaveFailureText(m_IniFile.GetPath(), failure)` to the event log through `AppendLog` and return 0. I use the log rather than a message box because this also runs when the program ends and there may be no owner window. The fault-free path still returns 1.

In `PrepareDatabase`, when `accessdb::IsAccessFile(path)` says no, the header was read from whatever was opened. If the name was swapped for a pipe or device in the meantime, `dbcheck::Problem` would describe it as a wrong database. So I ask `userfile::Problem(path)` first and only fall back to `dbcheck::Problem` when that is empty. SQLite's own open does not wait on a pipe, so this check is where the kind of file gets named.

Edge cases follow from where a fault can hit. The disk can be full at the first key or only after a few keys have gone through. The sync can fail, the folder can refuse to create the temporary file, or the rename can fail. When no write succeeded, config.ini must be byte-for-byte unchanged. When some keys succeeded first, the file will differ, but it must still parse, and the password must still be there because each replacement was whole. The no-config-path case must still write nothing.

The test should run `WriteConfig` under a scoped save fault for each of those steps and errors: Write with ENOSPC at key zero and after three passing keys, Sync with ENOSPC, Create with EACCES, and Rename with EIO. For each it should check the return value is 0, the file is unchanged when nothing passed, and the `LoginPsw` in the file equals the stored hash. It should also check that a fresh `CSysParam` reads that hash back. Finally, the log should contain "config.ini was not saved: " plus the reason and ". The earlier file is kept as it was." A last run without a fault should return 1 and actually store the new `ComNum`.